When saving the selected images in another format, the progress bar does not reflect the save while the summary question is being asked. The bar should stay visible during the question, showing the finished count against the total that was attempted. It should disappear once the question is answered. Then users can see the save completed before they decide what to do next.

In SaveSelectedAs with the u".png" extension, one selected image is saved and a failure or summary dialog follows through the responder's MessageDlg. The test shows LastSave().Attempted is 1 for that case. The complaint is that ProgressBar1 does not show the completed state while that question is open. The likely cause is that the bar is hidden or reset before the dialog, or never set to its final value. I will make the save routine set Max to the number of attempted saves and advance Position to it. The bar stays Visible through the MessageDlg call and is hidden only after the call returns. Hiding it in one place after the dialog should be cleaner than scattering hides across the early-return paths, but those paths still need a look.

For the test, I add an optional onDialog callback to the fake responder, called at the start of MessageDlg. That lets the test read the bar's state at the moment the question is asked. It should assert the bar is visible with Position 1 and Max 1 at that point. After SaveSelectedAs returns, it should assert the bar is no longer visible. The callback is reset to nullptr afterward so later dialogs are unaffected.